The chart editor cannot line up several selected elements or space them out evenly, and a turned element cannot be put back upright without guessing the opposite angle. Users want Align Left, Center, Right, Top, Middle and Bottom, Distribute Horizontally and Vertically, and Reset Rotation, available from the toolbar and the context menu. A single selected element should align and centre against the page.

Today this header offers frame geometry helpers, such as setting the local rect and rotateFrame, which adds degrees to the transform and to the rotation angle. There is no way to undo a rotation, and no way to align or space frames. I'm declaring resetFrameRotation, which reads the angle from the transform itself, not from the stored rotation, because a template's transform can carry a turn that the field doesn't record. It turns the frame back about its centre, keeps the scale, and sets rotation to 0. Next to it go alignFrames and distributeFrames, taking an AlignLine or SpreadAxis and the page size. Both return whether anything moved, so the editor records an undo step only when there was a real change.

Edge cases: one frame aligns to the page rectangle at the origin, and distributing one frame centres it. Two frames have no inner gap, so distributing them does nothing. Alignment has to use the turned bounds. Tests should fix exact positions for every line and axis, the single-frame cases, the two-frame no-op, and reset rotation on turned and scaled frames.